When it looks for possible obstacles, the monster code visits every mesh cell in the search box, even though most cells hold no objects. With large boxes on big maps, this wasted per-cell work adds up on a hot path. Only cells that actually hold objects should be visited. The set of obstacles found must stay exactly the same.

Right now find_possible_obstacles clamps the box to the mesh. For each row it steps x from MAX(x0, 0) up to x_end and reads cells[y * width + x].first_object_index for every cell. It then follows the chain under a guard. An empty cell has a first_object_index of NONE and adds nothing, yet we still touch it.

The object code now keeps one bit per cell, grouped in whole 64-bit words per row. So I can fetch the row with object_cell_occupancy_row(y) and jump between set bits with next_occupied_cell, which returns -1 once it passes x_end - 1. I hoist x_start out of the row loop. The chain-walking body stays as it is.

A stale bit is allowed; it just costs one head read that finds NONE. A missing bit would hide an obstacle, though, so every path that links an object into a cell has to set its bit. Code that writes heads directly has to call rebuild_object_cell_occupancy.

A test should compare the obstacle list against a full scan. It should cover boxes that start off-mesh and rows that span a word boundary at x = 64, and it should check object_cell_occupancy_matches_heads.